Scripts need a runtime popup menu that shows a menu-text string at a screen position (or at the mouse) and returns the number of the chosen command item, or 0 when the menu is dismissed. Today the dialog service has nothing for it. Tests also need to script and observe popups the same way they already do for message boxes, open-file dialogs and printer setup, so popup behaviour can be checked without a real GUI.

The scripted dialog service in the test helpers already handles message boxes, open-file dialogs and printer setup. Each kind has a queue of answers and a record of requests, all behind one mutex. Each answer call notifies `seen_` so that waiters wake up. Once the dialog service interface gains a popup entry point taking a `PopupRequest` (the menu text and optional x/y), the scripted service has to implement it in the same style. Relying on the base class default is not enough, because that default always returns 0 and records nothing.

I give it a deque of queued item numbers and a vector of recorded requests. `Popup` stores the request and pops the next answer. When the queue is empty it returns 0, which dismisses the menu, so an unscripted popup never blocks a test. It then notifies outside the lock, as `Message` does. `Popups()` returns a copy under the lock. `WaitForPopups` mirrors `WaitForOpenFiles`, because the popup call probably comes from a script thread. Tests should pin down several things: queued choices come back in FIFO order, an empty queue yields 0, the request's text and coordinates are recorded in order, and the waiter returns false on timeout.